Each settings page keeps its own private list of dialog control IDs, and the tests repeat those numbers as bare literals. The watermarks page should take its control IDs from the project's shared ID definitions, so the page and its tests cannot drift apart.

Today the watermarks page declares an anonymous enum of control IDs: kType 1001, kContent 1169, kBrowse 1159, kHorizontal 1160, and so on through kImageRotationSpin 1018. The kLists bindings and the rest of the file use those short names. The general and image-layout pages are moving to namespaces under ids::settings in resources/ids.h. Watermarks should follow the same pattern. I need a watermarks namespace there with exactly the same names and values, because they have to keep matching the dialog's resources.

I pull the names in with a using-directive inside the anonymous namespace, rather than qualifying every use, so the binding tables stay untouched. Scoping each page by namespace matters. kBrowse and kHorizontal also exist for other pages with different values, and 1016 to 1018 are reused across pages. So each file must import only its own page's namespace. A test should look up the watermarks controls through these shared names and check that they resolve to the expected widgets.